The test helper that supplies the program's start settings writes its values out by hand. It leaves resolution at the struct's default, so its settings do not match what the real window starts with. Tests built on it should see the true start-up state. That means "Resolution" 2 (resolution 4), and the helper should stay correct if start-up changes later.

Today StartSettings builds a TSettings field by field: disk diameter 0.6, height 0.02, band 0.2 by 0.02, distance 0.83, shift 0, smooth shading on. It never sets resolution, so it keeps whatever the struct defaults to, and the helper copies the window's start-up without being tied to it. Now that a headless window can run the real start-up, I can take the settings from it. I build a THeadlessWindow, call StartUp, and return app.Settings. Keeping the hand-written list and only adding resolution 4 would drift again as soon as start-up changes. A function-local static runs the start-up once and returns a copy each time, so callers can still change their own copy.

Other tests have to follow. The grid-size test will see 32 slots and 13 rings at the real resolution, plus a second block at resolution 2. The smoothing and reduced-mesh tests should set resolution 2 explicitly. A test should assert that the start settings carry resolution 4.